Listing a process's descendants currently means reading a stat line for every process on the system and rebuilding the tree from parent ids. On a busy machine that is wasteful when we only care about a few subtrees. Where the kernel keeps per-thread children lists under /proc, we want to walk just those subtrees. The walk must still find children forked by threads other than the main one. It must cope with processes and threads that end mid-walk. It must also fall back cleanly on kernels that keep no such lists. Snapshot results should come back in a stable pid order.

Right now `parse_proc_stat` walks the fields after the closing parenthesis only as far as `kStimeField`. It keeps ppid, utime and stime and rejects a line missing any of them. `ProcessHandle` can open a process directory and report `cpu_time_ms`, which parses the stat line itself and converts ticks. `snapshot_processes` returns entries in whatever order the directory yields. That is why the snapshot test sorts by pid before checking. Nothing lets me ask a process for its children directly.

The kernel's children file lives per thread, at `task/<tid>/children`. It holds only the children that particular thread forked. So reading the main thread's file alone would miss children forked from worker threads, and I need a handle method that appends the children of a given tid. I also need a way to enumerate the task directory. Opening and scanning that directory is wasted work for single-threaded processes, which are the common case. So I'll read the thread count from the stat line (field 17, num_threads) and only list tasks when it exceeds one. That means `parse_proc_stat` keeps going to `kThreadsField` and treats a missing or non-numeric thread count as malformed, like the other three fields. I'll expose a `stat()` on the handle and move the tick conversion onto `ProcStat` as `cpu_ms()`. That way `cpu_time_ms` and the new walker share one read.

The children format is each id followed by a space, so a trailing space or an empty file must parse as nothing. A non-numeric token fails the whole list. Ids must go through the same `parse_number`, so a value such as 4000000000 fits in uint32_t and is kept. Appending matters: the caller gathers several threads' lists into one vector, so existing contents must be preserved. A thread that has ended gives an open error, and the caller can treat it as having no children. The file only exists on kernels built with children lists, so a `has_children_lists` probe decides whether to use this path at all.

Since the children walk and the snapshot path should produce comparable output, the snapshot now sorts by pid itself. I'll make that a stable sort, because Linux already lists ascending ids and a fabricated tree might not. The test then drops its own sort. It writes pid 42 before pid 1 as a gentle nudge, though directory order isn't guaranteed either way. Existing stat lines in the tests that stop short of field 17 need extending to reach it. The malformed cases gain a line cut off just before the thread count and one with a non-numeric count.

For a live test I'll fork a child that just loops on `pause()`, held by an RAII helper that kills and reaps it. One such child is forked from the main thread and one from a second thread. The second thread must stay alive until I've read its children file, so it waits on a promise. The test checks that each thread's list holds exactly its own child. It also checks that `thread_ids` contains both tids, that the stat reports at least two threads and the real ppid, and that an executable name resolves. This needs a kernel with children lists, so the test asserts that up front rather than passing vacuously.

A second test builds a fake proc tree. It pins the parsing of the children format: the trailing space, the empty file, the malformed token rejected, and the prior vector contents kept. It checks that a missing tid surfaces ENOENT and that `thread_ids` reads the task directory names. It also checks that the probe says no for a fabricated tree, which probably lacks whatever the probe looks for.